The ring statistics header leaves its constants unexplained. RING_REACH and RING_ANNULUS come with one-line rationales and no evidence. Nothing says that the refined fill is what reads residuals through these rings, or where the measurements behind each choice are kept. The `around` flag reads as if something depends on it. Maintainers need the measured reasons next to each constant and a pointer to the method document, so that later tuning starts from the recorded figures.

At present the header says only that RING_REACH is the number of rings searched, and that RING_ANNULUS is "enough pixels for a spread, near enough to stay local". Both claims are bare. In ring_stats, the first ring that holds a marked pixel sets `out.ring` and pulls `last` down to h + RING_ANNULUS - 1. That cap is easy to misread without a note. I am documenting rather than retuning. The sibling headers for the refined fill, the similar search and the local plane are getting the same treatment: short figures inline, and a reference to the "Constants and why" section of docs/method.md. I use that same pattern here so the headers stay consistent.

For RING_REACH, I note that residuals beyond ring 8 carried almost nothing over on olinda, at most 0.05 at rings 7 and 8. I also note that a gap pixel beyond the reach takes the last ring's factors. That claim still needs a check against the combine code before I state it. For RING_ANNULUS I give the comparison for 3 against 5 on the real pairs. I flag `around` as having no current reader rather than removing it, since removal would be a behaviour-adjacent change. I add a comment at the `last` cap. Code behaviour stays unchanged, so no new test is needed. The existing tests should still pass, and the cited figures must match docs/method.md.